A stored-settings file whose directory is damaged can cost another effect its settings. If an effect's directory word is reset to -1, the next save adds a block whose number may already belong to another effect. If the word names another effect's block, this effect reads and saves into that effect's settings. Such files should be refused through the dialog and left byte-for-byte unchanged.

The dialog test FilesThatCannotBeUsedStayUnchanged already feeds in a version 2 file, a file shorter than the directory, and a file missing the last byte of its block, and checks that each stays as it was. The new cases are damaged directories that look consistent. In one, the directory names only some of four blocks, and Emboss (id 7) owns block 2 while its word reads -1. In the other, Emboss's word and Chrome's word (id 3) both point at block 0, which holds Chrome's settings. As I understand it, appending a block today numbers the new block from CountSettingBlocks, so a lost word can give the new block a number that Chrome owns. A shared word gives Emboss Chrome's block outright.

The fix lives in the settings-file code. It checks the file size against the blocks the directory names before appending, and refuses a directory that points two effects at one block. In this test I build Chrome's block with a second setting, "Alpha", so that a write into it would show. The block for full is factored out as embossBlock so the four-block file can reuse it. The test should pin down that both files come back unchanged.